The test sources follow no single layout. Some function bodies open their brace on the same line, others on the next. Short `if` statements are split over two lines in one place and kept on one line in another. Trailing comments are padded by hand, and many lines run far past the width the rest of the code keeps to. Reviewing a change means wading through this noise, and every new test picks whichever style its author prefers. The whole test code should have one consistent, reproducible layout, with no change to what any test does or checks.

Right now the sync test fixture and its TEST_P bodies put the opening brace of each function on the same line as the signature. The import and vCard tests next to it mostly put it on its own line. Inside the fixture, guards like `if (hook)` and the early return in `nameWith` take two lines. The Xandikos skip in the wrong-password test and the throw in the client-kill hook are split the same way. Trailing comments such as "merged, not asked" and "marked deleted here" sit behind three spaces of padding. Several calls are wider than the line width the rest of the project seems to use: the `putCard` calls with a `vcard(...)` argument, the `here.add` for Meier with three fields, and the thousand-cards loop body.

The cause is plain: these files were formatted by hand, by different habits, and nothing enforces a layout. Fixing this file alone would not stop it coming back. So I mean to run the project's formatter over all the test sources at once, with one set of rules, and not touch the lines up by eye. The neighbouring import, vCard and conflict test files get the same pass, so every test file ends up matching.

The rules I apply are these. Free functions and test bodies get their brace on the next line, but class and struct definitions such as `SyncTest` and the local `struct Case` keep it on the same line. Short `if` bodies and very short function definitions join onto one line. A single space goes before a trailing comment. Anything over the column limit is wrapped. A braced initializer list that does not fit is laid out one element per line, which is why the address field lists and the first `here.add` grow vertically. One-line member functions inside the class, like `cardText`, stay as they are.

A few spots need a careful look because wrapping can come close to meaning. In the import test, a long `QStringLiteral` is split into adjacent string literals. The compiler joins those into one literal, so the text is unchanged, but I want to confirm it still builds with the `QStringLiteral` macro on every compiler we use. The lambdas passed to `sync()` inside `EXPECT_THROW` are reindented, and their bodies must stay intact. The `kCards` byte array is realigned to its declaration, and its content must remain the same sequence of literals. Because TEST_P and TEST are macros, the formatter has to treat them as function definitions so their braces move consistently. The result here suggests it does, but it is worth checking in the other test files too.

Nothing else in the code has to change. No identifiers, strings or logic move, so no production code is touched. The formatter configuration itself probably needs a look to be sure it holds exactly these choices, so that a later run is a no-op rather than a fresh reshuffle.

No new test is called for, since behaviour is meant to be identical. What should pin this down is that the whole suite builds and passes as before, against every server kind the sync tests are parameterised over. In addition, running the formatter in check mode over the tests should report nothing. If such a check is wired into the build or CI, the consistent layout stays put.